The model-390 special-operations page (F_OPERESP) and invoice-series page (F_LIBFAC) still have no validation rules, so their checks fail as unimplemented. They need real checks like the other annual pages, so those two screens can be validated and tested the same way the rest are.

Right now the rules test keeps a list, sinComprobaciones, of screens whose computed fields exist but whose checks are not written. The test expects every screen on that list to fail as not implemented. It names F_INFA, F_OPERESP and F_LIBFAC. Once the checks for F_OPERESP and F_LIBFAC are written in the annual "rest" module, that expectation no longer holds for them. So the list should shrink to F_INFA alone. I will not add a separate exception, because the list is the one place the test reads to decide which screens are still pending. I also update the header comment in the annual module so it no longer says all three pages lack checks.

Other test suites need to know about these pages too. The page-protocol suite registers both, using DEC_390 for F_OPERESP and FACTURAS for F_LIBFAC. F_LIBFAC has no leave step, so that suite needs a flag for a page that does not recalculate on tab. The rendering harness also needs FACTURAS loaded. A test should pin down that F_INFA alone still fails as unimplemented, while the other two now run their rules.